The normal-equation tests build and damp the same eight-camera scene twice: once to compare the Schur complement, PCG and back-substitution with a dense solve, and once to check the predicted reduction and Run's damping update. Each copy drives six internal solver stages through the test-access class. The dense comparison also has to skip points seen only once, because float and double solutions drift apart there. I want one test that covers both checks on one scene, a smaller test-access surface that mirrors how Run damps and solves, and a dense check that does not depend on that conditioning.

Today the file has a `Damped` helper struct. It builds an eight-camera scene with 160 points, two fixed cameras and six fixed points, perturbs it by a given scale, assembles the system, and then calls `SaveDiagonals`, `DampDiagonals(1 + lambda)` and `BackupSystem` one at a time. It checks that damping scales only the diagonal and puts a unit diagonal on unseen points. Two tests use it. `SchurComplementAndPCGMatchTheDenseSolve` uses lambda 0.01 at scale 1, calls `ComputeSchurComplement`, `SolvePCG` and `BackSubstitutePoints`, then compares the step with `H.ldlt().solve(b)`. To do that it counts measurements per point and leaves out points seen fewer than twice. `GainRatioUsesTheUnreducedRightHandSide` builds the scene again at scale 30 with the initial damping, runs the same three stages, checks `ComputePredictedReduction`, and then runs one step of `Run` and parses its log line.

The duplication costs a second scene build and a second assembly. It also pushes six pass-through accessors into `IBASolverTestAccess`. Run uses these stages in two groups: damp (save, scale, back up) before its first step, then solve (Schur, PCG, back-substitute). So I'll collapse the accessors into two: `Damp(lambda)` and `Solve()`, where `Solve()` returns the PCG iteration count. Nothing outside these tests calls the stages one by one. Tests that use the access class this way can only call what Run calls.

I'll merge the two tests into one on a single scene with k = 30 and `solver.initialDamping`, because the gain-ratio part needs a step whose rho sits well below 1. The `ASSERT_GE(Pairs(), 3u)` check and the diagonal-only damping check move in unchanged. The first `Solve()` runs with the default PCG settings, because the predicted reduction has to match what Run would compute. `dx` comes from that solve.

For the dense part I want PCG run to the end: relative tolerance 1e-12, at least one iteration, at most 2000. But the first solve has already reduced the blocks in place. So I reassemble and damp again before solving a second time, and I expect more than one PCG iteration. The state has not changed in between, so the dense `H` from the first assembly is still the right reference. Instead of comparing with an LDLT solution, I check the residual `H*dx - b` against 1e-4 of `b`'s infinity norm. The residual does not blow up along the nearly singular depth directions of points seen once, so the seen-count filter and its bookkeeping can go. Points no camera sees have a unit diagonal in `H`, and their step and right-hand side should both be zero, so they add nothing to the residual. One thing needs a look: the scale-30 perturbation changes the conditioning compared with the old scale-1 case, so the tolerance has to hold there.

After that, the `Run` part stays as it is, using a separate `run` solver on the same unperturbed-by-solve state with `maxIterations = 1`. It keeps the log parsing and the damping-update formula check. The test should pin down four things: damping touches only the diagonal, the predicted reduction uses the unreduced b plus the damping term, the fully converged step solves the damped dense system, and Run's accepted step rescales the damping by max(1/3, 1 − (2ρ − 1)³).

The same consolidation is done elsewhere. The plane-cost accessor nobody uses is dropped. The run test's `MaxDifference` helper is inlined, and its verbose-two check now uses the same scene and the starting state. The rotation-recovery check in the frame-pose tests moves into the degenerate-input cases, with `minStep = 1e-14`. The tests keep their coverage with fewer scene builds.